The Wayland pane is a plain struct whose fields are all public. The window reaches into it and reads and writes them directly: the output it covers, its place and device box, the outputs it is on, its scale, the one-shot flags its listeners set, whether a frame is wanted, and the bands themselves. Nothing keeps the pane's state consistent, and any caller can leave it half-updated, for example by changing its scale without dropping its bands. I want the pane to own its state. The window should learn what the compositor said and tell the pane what to do, without editing its fields, so the rules for that state live in one place.

Today every piece of pane state is a public member. The window's Settle calls AcknowledgeConfigure, and if it returns true it reads proposed_width and proposed_height straight off the pane. It clears moved and asked_to_close itself with std::exchange, checks pending and frame_wanted, compares screen against outputs, and erases a vanished output from entered. DropBands is public so that whoever changes place or scale can throw the bands away. The listeners only record what the compositor said, and the window interprets it. But the interpreting is spread across the window, done by writing fields it does not own.

The root problem is that nothing stops the two sides from drifting apart. Acknowledging a configure and reading the size it proposed are separate steps. Consuming a one-shot flag is done by hand at each site. A new scale or place is only correct if the caller also remembers to drop the bands and mark a present as due. I want to make WaylandPane a class with private state and an interface that says what the window actually needs.

For what the compositor reports, I'll offer take-style calls. One acknowledges the pending configure serial and hands back the proposed width and height as an optional proposal, so the acknowledgment and the size can't be separated. Two more consume the moved and close-request flags with std::exchange, which needs utility included. Closed stays a plain query, since a closed layer stays closed until the window lets it go. For what the window decides, I'll offer commands instead of field writes. These fix the density at the first configure, set a layer's size, set a toplevel's place, follow the layer's output (reporting whether that moved it), lay it among the animation's pixels, set the band scale, and leave an output that has gone. The pending flag's comment will then cover both cases: a held buffer, or a new place or scale that wants a fresh present. I expect Rescale and LayAt to drop the bands and set pending themselves, so DropBands can become private. Reads such as Screen, Configured, Pending, FrameWanted, PreferredScale, Entered, Place, Device and Drawn become const accessors.

Hit-testing a pointer against a pane's surface needs the pane's surface, scale and device box. So I'll give the pane its own Locate, returning an AnimationPoint when the surface is its own. That type probably comes from the seats header, which the pane will now include. The window keeps its own Locate, which probably just asks each pane in turn.

The listeners are free callbacks in the implementation file and still need to write the private recorded fields. Making them members of a single friend struct, PaneListeners, keeps that access narrow. Band moves into the private section too, since nothing outside needs it. On the window side, the Pane alias goes away, every use is spelled WaylandPane, and Settle, Cover, DoEvents and TakeGlobals switch to the accessors and take calls. Place, Configured, FollowScale, LayOut and Present will need the same treatment, and I still need to go through them.

A test should check that the configure take returns the proposed size exactly once per configure and then nothing, and that the serial is acknowledged at that point. The moved and close-request takes should report true once and then false. Leaving an output should remove only that output from the entered list. Changing scale or laying the pane somewhere new should leave it pending, so the next Settle presents it with fresh bands. Locate should return nothing for a surface that is not the pane's.